Snapshotting the FM chip is slower than it needs to be. Saving always builds the chip's stream in a growable vector and copies it afterwards, even when the caller only wants the size or already has a buffer to write into. Every field on save and restore also goes through per-field bounds checks, although the stream's length is fixed. A snapshot walks every chip's state several times, so this overhead adds up. Saving should write straight into a caller's buffer of the fixed size. Restore must keep refusing bad streams and leave the chip unchanged when it does.

Right now Ym2612::save_state pushes everything through a SavedState wrapped around a vector. It writes the five head bytes (magic and version) through the stream and then calls engine_.save_restore. read_state builds a SavedState over the input, reads the head back through it, walks the engine, and accepts only if s.ok(), s.at_end() and next.valid() all hold. The size is already fixed and known, because read_state rejects any size that differs from state_size(). So the checked stream only guards a length that has been checked once already. The FM save path on the sound unit also fills a scratch vector just to learn the size and copy it out.

I'll turn Engine::save_restore into a template walk_state over a stream type. SavedState keeps working through a thin wrapper. I'll add an unchecked writer and reader plus a counter that only sums the bytes moved. Dropping the checks is only sound if the walk moves exactly state_size() minus the 5 head bytes. A function-local static verifies that once with the counter and calls abort on a mismatch. That keeps the guarantee without paying for it on every field. I considered keeping SavedState and just reserving the vector up front, but that still leaves the per-field checks and the extra copy. The head is now compared directly against data[0..4]. Since the length is pinned, at_end and ok are no longer needed, and valid() still guards the ranges.

The vector overload becomes an append: resize the vector, then write at the old end. The sound unit's save can then report state_size() as a size query without saving anything, and write straight into dst+4. Tests should check a few things. The pointer form and the vector form must produce identical bytes. A save followed by a restore must round-trip. A wrong length or a wrong magic or version must still be refused, leaving the chip unchanged. The counted walk length must match the header arithmetic.